The Modbus client library gives a caller no way to see the raw frames it exchanges with a device. A command-line tool built on it needs to show every request as it goes out on the wire, CRC included, and every response as far as it was read. That includes a response that breaks off half-way through, because those are the frames worth looking at when debugging a device. Today only the library's own debug printing to stdout can show these bytes, and a tool cannot take them over for its own output.

Right now mb_send_msg appends the CRC and prints the bytes through trace_bytes, but only when the debug flag is set. mb_receive_msg validates its arguments and then loops over wait_readable, collecting bytes into msg. It returns -1 from several points in the loop, and on those early returns the count of bytes already read is lost. My plan is to put an optional callback and a user pointer on the context. On the send side I call it with the full frame right after the CRC is appended, so the caller sees exactly what goes out. The receive side is harder. Adding a callback at every return inside the loop would scatter the same code and make one easy to miss. Instead I move the loop into a local helper, receive_frame, which takes length by reference. The public function keeps the argument checks, calls the helper, and then passes msg and length to the callback whenever length is greater than 0, whatever the result was.

The callback could touch errno, and callers rely on errno to tell why a receive failed, so I save it before the callback and restore it after. When nothing arrives, length stays 0 and no empty response is traced. The context needs trace and trace_user fields, both starting as nullptr, and a setter that rejects a null context. A test should check four things. A sent request is traced with its CRC. A timed-out partial response is traced with only the bytes that arrived. errno still holds the timeout cause after the callback runs. A silent device produces no response trace at all.